There is no way to run a game without someone watching it. The engine runs until the main script returns, so automated checks can't stop a game at a known point, look at what it drew, or hear what it played. I want command-line options to end a run after a given number of frames (`--frames N`), as if the main script had returned. I also want to save chosen frames as PNG images (`--capture`, `--capture-dir`) and record all sound to a WAV file (`--wav`). Bad options should print an error and the usage text, and exit with a failure status.

Today `main` prints the usage text when asked for it, creates the interpreter, runs `Scripts/Main.o` through `runScript`, then closes the CD drives and frees the scene. Nothing counts frames. `Scene:display` is bound straight to `Scene::display`, which swaps buffers. `runScript` returns nothing, so neither `main` nor `loadModule` learns how a script ended. Ending a run early therefore needs a hook at the one place every frame passes through: the display binding.

I'll put the logic in a capture unit. `main` parses its options right after the usage check and before the interpreter exists. That way a bad option is reported with exit code 2 before any window opens, and the wave-writer setup probably has to happen before OpenAL starts anyway. `capture::finish` runs after `gScene.free()`.

In the display binding, `beforeSwap` reads the back buffer through a new `Scene::readBackBuffer`. It reads the whole window rather than the game's viewport, and flips the rows top-down. It has to run before the swap, because the back buffer's contents after a swap can't be relied on. `afterSwap` counts the frame and, after the last one, raises a marked Lua error. I don't want to call `exit()` there, since that would skip the normal shutdown and the write-back of Engine.cfg. The runner instead recognises the marked error with `isEndOfRun`, treats it as a clean return, and returns true to say the run ended. `loadModule` re-raises it, so an end reached inside a module also unwinds the script that loaded it.

The usage text has to say that `-windowed` is only honoured as the first argument, and it has to document the new flags. Tests should cover several things:
- bad or malformed lists are rejected with exit status 2;
- the run stops after exactly N display calls, including when the last one happens inside a loaded module;
- the listed frames appear as `frameNNNN.png` in the chosen folder (the game folder by default) with the right orientation;
- Engine.cfg is still written back after a captured run.